A few source lines in the store code, and in the sync, commit and test code around it, are far longer than the project's preferred line width. This makes them awkward to read and review side by side. They also show up as violations whenever the formatter is run. The formatting should be brought back in line with the project style, with no change in behaviour.

In this file two calls run past the line limit. One is the Database::lookupValue call in itemOwner. The other is the Database::insertUnique call in removeItem, whose Conditions brace list is also written without the space the formatter puts before braced initializers. In the other files the long lines are mostly chains of Database::isEmpty and Database::findRow tests, stream-insert lists of tables, and nested QVariantMap and Conditions initializers. None of this is a logic problem. It is formatting only. The formatter's output breaks after the opening parenthesis, continues on an indented line, and leads continued lines with the operator (|| or &&).

I follow exactly what the formatter produces rather than wrapping by hand. That way a later run leaves these places untouched and the style stays consistent across files. Nothing about arguments, ordering or locking may change. itemOwner still reads the owner under storeMutex and falls back to userId() when the owner is 0. The removeItem path still clears the uncommitted set and create rows before recording the remove. The check is simply that everything builds and the existing tests pass unchanged.